The still-WebP decoder zero-fills its whole pixel buffer before decoding. A file that declares a huge size but fails early therefore costs time and memory for pages it never uses. An allocation failure is also thrown instead of being reported as a decode error. Decoding should only touch the memory it writes, and should fail cleanly when memory is short.

Today decode_still first checks w*h*4 against kAllocationLimit. It then builds a std::vector<std::uint8_t> of that size, which value-initialises every byte. For an image near the limit, that zeroing commits every page before WebPDecodeRGBAInto has even looked at the pixel data. If the bitstream is garbage, all that work is wasted. The vector also throws std::bad_alloc on failure, while everything else here returns an error through Decoded. The TIFF reader has the same pattern, so I'll add a shared helper, scratch_buffer, in the budget header. It does a nothrow new of an uninitialised uint8_t array held in a unique_ptr. Both decoders can then use it and drop <vector>.

Uninitialised memory is fine here because the decoder only writes into this buffer and we never read it afterwards. We return just the size. A null result becomes "out of memory". The buffer length now goes in as the computed size, since there is no pixels.size() any more. The existing HugeDeclaredSizesFailAtOnce test, run under expect_bounded, should pin down that bogus huge WebP and TIFF inputs fail fast. A SCOPED_TRACE that names which case failed will help there.